Labels containing characters the plot font lacks, such as CJK text, come out of the Cairo back-end as missing-glyph boxes. The font layer can now measure those characters with a fallback font that fontconfig picks, and it records which face each glyph belongs to. The Cairo output still draws every glyph with the plot font, so those characters render as boxes at positions measured for another font. Mixed-script labels should draw each character in the face it was measured with. The text should also stay searchable and copyable in the PDF.

Right now, after the early-return branch, text drawing fills `mGlyphs` with one `cairo_glyph_t` per glyph. Each glyph sits at `offsets[i] * t.em` on the baseline. The code then builds UTF-8 with one cluster per code point and makes a single `cairo_show_text_glyphs` call. Nothing in that call looks at which font a glyph comes from. It uses whatever face is current on `mCr`, presumably `mFontFace` for the plot font, set elsewhere. A glyph index taken from a fallback face is therefore read as an index into DejaVu Sans, and the reader gets a wrong or missing shape.

The font side now gives `AcGiGlyphRun::faces`, where 0 means the plot font and higher values mean fallbacks. It also gives `AcGiFont::plotFont().face(index)`, which returns the FreeType face. Cairo sets one font face per show call, so I split the run into stretches of consecutive glyphs that share a face. For each stretch I set its face and size on `mCr` and show it. The offsets are measured from the start of the line, not from the start of a stretch. That lets each stretch keep its absolute x values, and no pen position has to carry over between calls. Each stretch gets its own clusters, built from the same index range of `codePoints`, so text extraction still maps one glyph to one character.

I could build one Cairo face per fallback up front. I would rather create them lazily in a small helper and cache them in a vector indexed by face number. Most plots never need a fallback, and the FreeType faces are themselves created only on demand. Index 0 returns the existing `mFontFace`. For any other index the helper grows the vector if it is too short and, on first use, wraps the FT face with `cairo_ft_font_face_create_for_ft_face`. If the font layer has no face for that index, the helper returns null. In that case I skip the stretch rather than draw it with the wrong font, because a blank space is better than misleading glyphs. The FT faces stay owned by the `AcGiFont` singleton. The cached Cairo faces are ours, so `release()` has to destroy each one and clear the vector.

There are a few edge cases. If `faces` is shorter than `glyphs`, for example because a run was built without face data, every glyph past its end counts as face 0. That way older runs draw exactly as they did before. The stretch loop has to advance `to` before a stretch is skipped, so that a null face cannot cause an endless loop. I now set the font face and size on every stretch that is drawn. Any later code that assumes the plot font is still current on `mCr` probably needs a look, since after a mixed run the last fallback face stays set.

The other back-ends change along with this one. The SVG writer lists the fallback families in `font-family`, and the font class takes on the fontconfig fallback lookup. The PDF path is the one that embeds real glyphs, so it is the one that must switch faces.

A test should render a label that mixes Latin and CJK characters, on a system where a fallback font is installed. It should check that the output uses the fallback font for the CJK glyphs, that extracted text matches the label, and that glyph positions match the measured offsets. I also want tests for a run whose `faces` is empty or short, and for a run made only of fallback glyphs.